If an error occurs while the program is starting, its message box opens behind the splash screen. The splash stays on top, keeps the busy cursor up and keeps waiting out its minimum display time, so the user cannot see or answer the error. The splash should step aside as soon as any real window or message appears.

Today showAndWait sets the override cursor, then makes one waitProcessingEvents call for whatever remains of minimumShowMs. Nothing watches for other windows. The splash sits above everything, so a critical message box shown during start-up is hidden under it, and the busy cursor stays while the box waits for an answer. I will install an application-wide event filter in the constructor. When any top-level widget other than the splash gets a Show event while the splash is visible, the splash hides and, if m_cursorSet is true, restores the override cursor and clears the flag. Tooltips must not trigger this, so I skip windows with the ToolTip flag. I could hook only the error path instead, but that would miss other message boxes. The filter catches every window except tooltips.

The single long wait also has to become a loop of slices of at most 50 ms that stops once the splash is hidden. Otherwise the wait keeps running after the splash has hidden. Callers change as well: start-up errors should be shown with no parent, not parented to the splash, and message boxes should pick a visible window as parent. A test should open a message box during showAndWait and check that the splash is hidden while the box is up and that no override cursor is left afterwards.